Two Windows dialogs each carry their own copy of the code that turns line endings into CR LF for a multi-line edit. The copies have already drifted: the port settings one lets CR reach the form's rules when reading back. Both dialogs should share one multi-line edit behaviour, so that the rules only ever see LF line endings.

The channels dialog keeps a local `LinesField` around an `HwndEditField` for its headers edit. On display it puts a CR before each LF that has none, and on read it strips every CR. The port settings dialog has a near copy, `MultiLineField`, that converts the same way on display. But its `text()` passes the edit's content through unchanged, so CR LF reaches `PortSettingsForm`. I want one shared type in the WinControls header, `MultiLineEditField`, implemented next to `HwndEditField`. It will strip CR on read and insert CR on write, and it will expose `handle()` because the port dialog needs it. Here I only delete `LinesField` and change `headers_` to the shared type. The `attach` call should still compile, since the shared class keeps `attach(HWND)`.

Some edge cases need care. Text that already holds CR LF must not gain a second CR. A leading LF at index 0 must still gain one. The port dialog's fields move to the same class. A test should pin down the round trip: LF-only text in, CR LF in the edit, and no CR left in `text()`.